System headers keep leaking out of the platform layer. The CP932 text conversion, for example, includes iconv.h directly in core/text. That ties a core module to a library that differs by platform and may be missing on some builds. What I want is a layers test that fails, and names file and line, whenever a POSIX, Windows or iconv header is included anywhere outside the platform seam in core/app or the build-time tools. Violations like this should be caught at test time, not found when porting.

The layers tests today check that includes among project modules run down the permitted order. Nothing watches angle-bracket system headers, so something like the iconv use in the CP932 converter passes without complaint. I'll add a scan that walks everything under src recursively. It skips core/app/ and tools/ by the prefix of the generic relative path. Every other regular file is read line by line and matched against a case-insensitive regex of known system headers: unistd, fcntl, dirent, pwd, poll, spawn, iconv, signal, anything under sys/, windows, io, direct, shlobj, plus the *api.h family. Each hit goes in as "file:line: header", and the test prints them all at once. An explicit list avoids catching standard headers like <cstdio>. The icase flag catches Windows.h written in mixed case. The regex anchors on leading whitespace and "# include", so includes commented out with // don't count.

For this test to pass, cp932 has to stop using iconv. So that conversion becomes a self-contained, table-driven one: its own UTF-8 decode that rejects overlong forms, surrogates and anything beyond U+10FFFF, its own UTF-8 encode, and a generated table included as an .inc file. ASCII maps to itself, 5C and 7E included. The cp932 tests will need to pin down that the behaviour stays the same. The new layers test pins down that the list comes out empty. The scan probably also picks up other includes outside the seam, and those need a look.